When a session is cut at midnight because the account's expiry date ends that day, the warnings beforehand give only the configured notify text, or nothing useful if no text is set. The user cannot tell that the account is expiring, and may think it is an ordinary session limit. The warnings before an expiry cut should say that the account expires at midnight. Warnings before every other kind of cut should stay exactly as configured.

PlanPass plans the first and second warnings and passes sd.notify1Text and sd.notify2Text straight to PlanWarning. The port entry already records why its deadline was set, in e.reason, and a deadline set by the expiry date carries kReasonAccountExpired. The planner never reads that reason, so an expiry cut is announced like any other. I will add a small helper that takes the configured text and the reason and builds the message. For any reason other than expiry it returns the configured text unchanged. For expiry it appends " (account expires at midnight)" to the configured text. If the text is empty or "0", which is how an unset setting reads, it sends "Portulon: account expires at midnight" instead, so the user still gets a meaningful message. Doing this in the planner, and not in the admission code that sets the deadline, keeps texts saved later through UPDATE_UPDATE working.

The test sets notify1 to 300 and notify2 to 60, with only the first text set, and starts a session 200 seconds from its deadline with reason kReasonAccountExpired. It should pin down four things. The first warning has the suffix. The second warning falls back to the plain expiry message. The hang-up still records kReasonAccountExpired. Finally, a new session cut for ordinary session time gets the unchanged "Five minutes left.", which proves the change stays limited to expiry cuts.